The import benchmark only measures one large logger file against the sqlite3 shell. Nothing measures what users actually do with a data key: importing hundreds or thousands of small one-line files through the import window. We don't know whether the per-file cost stays flat as the count grows, or how long 10,000 files take. The benchmark should gain a mode, selectable with `--files` and optional counts, that times the real click on the import button for several file counts. It should compare that with a plain copy-and-delete move of the same files and report against targets: per-file cost at most 1.3× and 10,000 files in under 15 s.

Today main builds BenchArguments with at most one positional, the line count, starts a QCoreApplication, and times the import run against the sqlite3 shell's ".import --csv" on one generated file. The median of 5 runs is taken in turns, and peak memory is measured first. None of this touches the import window or the per-file work around it: moving each file into the archive folder, filling the lists, closing the summary. With many tiny files, that per-file overhead is what dominates. If the cost per file grows with the number of files, for example from a list or a query that rescans, it only shows up at scale.

I want to measure it the way a user triggers it. That means a real PelmoravinImport form with its Dir pointed at a key folder and a plate in Cmb_Targa. Then QTest::mouseClick on Cmd_Import, timed from the click until the call returns. Calling the import run directly would skip the moves and list updates, which are exactly the suspects. This needs a QApplication instead of a QCoreApplication in that mode. It also needs off-screen drawing, a copy of the application data into a temporary folder via CopyApplicationData and UseApplicationFolder, and a message hook. The hook answers Ok and prints only non-Information messages, so the closing summary doesn't block and real errors stay visible. I'll need to check that these helpers exist in bench_app.h and app_folder_copy.h as I expect.

For a baseline I'd rather not compare against nothing. A plain move of the same files, copied and then deleted one at a time, is the floor that any import moving files must pay. So I'll print the two side by side per file with PrintBeside. Each repeat writes the files afresh for both sides. Runs alternate the same way as the existing mode, taking medians of kRepeats. After each window run I check that Lst_File holds count entries and that the key folder has no files left, so a silent partial import can't look fast. Then I unload the form and wipe and recreate the DATA folder, so every run starts from an empty database. Otherwise later runs would measure a growing archive.

The files are one data line each, a second apart from a fixed date, named with zero-padded indices so the order is stable. The date and time fields are separated by a comma, followed by three values and CRLF. A failed write exits, as do the failed moves.

Argument handling changes. BenchArguments now takes -1 positionals plus a recognised "--files" flag. The old mode must then refuse more than one positional itself, through Refuse. In --files mode the positionals become counts, defaulting to 300, 3,000 and 10,000. The flatness report compares each count's per-file median to the first count's. That means the first count given acts as the reference, which is worth keeping in mind if a user passes them unsorted. The 10,000 total is reported only when that exact count is among those run. The help text gains the new usage line and a paragraph describing the measurement and both targets. I'll also have to confirm that the build links Qt Widgets and Test for this target and defines PELMO_APP_DIR, and that BenchArguments supports flags and Has.

What has to stay pinned is that the default invocation behaves as before, with one optional line count. Beyond that, the window path really empties the key folder and lists every file, and the DATA reset between runs keeps the timings independent of earlier runs. FormWindow::DestroyAll at the end tears down the forms before the QApplication goes.